Content authors have no way to see what one of a shape effect's pixel filters does to a picture without running the game. The pack tool, kqpack, should gain a "filter" command that takes an input picture and an output path, applies the filter chosen with --filter (a number from 0, or a name such as flWave, in any case), with --par1/--par2/--par3 and a --seed for the noise filter, and writes a PNG. Alpha must be kept. A given seed must give the same result every time. Bad input must give a clear one-line error and a non-zero exit code.

The command's logic lives in FilterCommand. It parses the filter value and rejects negative numbers. It reads and decodes the input, converts it to 32 bits, and copies the ARGB words into a fresh work buffer of the shape filter buffers. It applies the filter with an mt19937 seeded from the options, copies the words back, and encodes a PNG. Unknown filters and unreadable or unwritable files each write one "kqpack: ..." line to err and return 1. The unit tests already cover alpha preservation, name case, values from 16 up, seed repeatability and the failure messages. What the unit tests cannot show is how the real program handles its argument line, and that is what this CLI test file is for.

The main risk on the command line is that "--par1 -2.5" could be read as an unknown option instead of a value. The end-to-end test should therefore pass a negative parameter with flwave, in lower case, and expect exit 0. Filters change colours only, so the test should also check that every pixel's alpha byte matches the input while the file as a whole differs. To build the input and decode the output I need MakePng and DecodePng from the image test utilities, which means including that header here.

Next, "--filter 11" and "--filter flAddNoise", both with the same --seed, should produce byte-identical output. That pins both name-to-number mapping and seed plumbing through the parser. "--filter 40" is valid and exits 0. "--filter -1" must exit 1 with the exact message text, which also shows that "-1" reaches the filter parser as a value. A missing input exits 1. Omitting --filter entirely should be a usage error with exit 2. The argument handling in the main program still needs to enforce that.